The settings button, the main-menu button and the tray right-click do nothing useful today. The settings and first-start user manual dialogs need to open. Their skins must also be covered by the existing layout test, so that a broken skin file fails early and not at runtime.

The skin test DialogLayoutsHoldTheirControls builds each SkinDialog from a list of factory lambdas. Today that list covers MessageBoxDialog, PromptBoxDialog and LoadingDialog, and the loop checks that each one's layout holds the controls it expects. Now that the main window opens SetingDialog from the "seting" click and WM_MENU_SETTINGS, and shows UserManualDialog on first start, both dialogs should go through the same check. SetingDialog::InitWindow calls Require on names such as "output-dir", "choose-dir" and "window-close-tray". A skin that lacks one of them probably throws DialogError, which Show logs before deleting the dialog and returning 0.

The change is two includes and two cases, each built with a null owner like the existing ones. The loop body stays as it is. I still need to confirm that UserManualDialog takes a single owner argument and that building it with nullptr touches no settings file or other global state. The test should pin down that every required control in both skins resolves.